The report-data tests set up and tear down their own scratch directory and model state: a temp directory named per test, Init_Model_data, SetModelFileName, then End_model_data and cleanup. This duplicates setup that the simulation tests already need. The report tests should use the same shared test setup, so the two suites behave consistently and the logic is maintained in one place.

Right now ReportData derives from ::testing::Test and does its own work in SetUp. It builds a per-test directory under temp_directory_path, named with "tesmira_report_" plus the current test name. It clears and recreates that directory, calls Init_Model_data, and points SetModelFileName at model.tsm inside it. TearDown calls End_model_data and removes the directory. The class also holds a dir_ member for that path. Its helpers, Simulate (AddVariable etc.) and the report-data builder, rely only on the model being initialised. The simulation tests probably need the same lifecycle, and the simulation fixture header, which is meant to own it, declares SimulationTest.

I'll make ReportData derive from SimulationTest, include the fixture header from ../simulation, and drop the SetUp, TearDown and dir_ members. I need to check that SimulationTest gives an equivalent isolated directory and model-file setup. I also need to check that nothing left in this file still refers to dir_ under a different name. The build must be able to find the fixture header from this test target. The existing tests, starting with NoResultsLeaveTheRecordUntouched, should pass unchanged under the shared fixture.